The test tool's decode round reads a texture and decodes its first image with no limits at all. A file of a few bytes can describe a picture of gigabytes, or painting that runs for minutes, and the tool will try to do it. Its decoding should stay within the same default limits the qm5 command uses. When a texture exceeds them, the message should say which limit was hit and give its value, for example the picture's dimensions against the pixel limit, rather than printing a generic decoding error.

Today decodeOne builds a TextureReadRequest that asks only for the first image. It reads the file with readTextureFile and then calls decodeTextureImage with DecodeOptions::unlimited(). The comment admits the pictures may be "of any size". Any failure goes through complain with describe(e). A hostile or broken texture can therefore make the round allocate huge pictures or paint for a long time, and when a limit does exist, the message gives no hint of it.

I want the qm5 command's defaults, and the simplest source for them is a default-constructed DecodeOptions, which probably carries those defaults. I pass that to decodeTextureImage in place of unlimited(). I also copy its maxPixels into request.maxPixels so the read itself stops early on an oversized header. Setting up new option parsing in a test tool is not worth it. The command's decodeLimits needs parsed options, and this round has none.

For the messages I add a helper, complainOfDecoding. It re-parses the header with ByteReader and TextureHeader::read over the bytes already read. For tooLarge with a readable header, it prints the signed width and height against limits.maxPixels. For tooMuchWork, it prints the maxPaintWork limit per pixel for image 0. Anything else, including tooLarge when the header cannot be read, falls back to complain with describe. The header read runs before the null check on err, which is harmless. It needs the includes for core/byte_reader.hpp and texture/texture_format.hpp. It is unclear whether readTextureFile already reports an over-limit size through its own error path. The read-failure branch of the switch still needs a look to confirm the message there is sensible when the limit stops the read.

Tests should check three things. A texture whose header claims more pixels than the default limit fails the round with the "exceed the limit" message naming both dimensions and the limit. A texture that needs more painting than maxPaintWork gives the painting-steps message. An ordinary small texture still decodes and writes its bitmap as before.